The DAV test file has grown wordy. The helper that turns a parsed multistatus answer into comparable text builds a list of kinds, then a table of key/value pairs, then loops over it. A separate test pins the exact bytes of the multiget and sync-collection request bodies. I want the file shorter and easier to read. The helper's text output must not change at all, so every expected string in the parsing tests stays valid. The byte-level request test should go, because it checks serialization detail rather than behaviour.

Today `describe` starts each response line with the href. It collects "collection", "addressbook" and "calendar" into a `kinds` list. It then builds a list of key/value pairs for status, etag, kind, name, token, principal, cardhome, calhome, comps and data, and appends `key=value` for every non-empty value before joining with spaces. That is a lot of scaffolding for one line of text. A small lambda that appends " key=value" to the line when the value is non-empty does the same job in fewer lines, and it keeps the fields in the same order. The kind field still needs a comma-joined list of only the flags that are set. I can write the three candidates with empty strings for unset flags, join them, split with `Qt::SkipEmptyParts` and join again. When no flag is set, the result is empty and the field is skipped, exactly as before. Status 0 still maps to an empty string and is skipped.

One detail matters in the new form: I use the two-argument `arg(key, value)` rather than chaining two `arg` calls. The single call fills %1 and %2 in one pass, so a value that happens to contain "%1", such as vCard or calendar data, is not substituted a second time. The key is a plain `const char*` and converts to QString implicitly, which is fine unless ASCII casts are disabled in this build. That is worth a quick check.

I am dropping `multigetNamesEachHref`. It asserts literal XML fragments, including the escaping of & and < in hrefs and sync tokens. That ties the test to formatting choices rather than to behaviour. The request builders are probably exercised end to end against the Radicale test server, but I should confirm that before relying on it. The remaining parsing tests must still pass unchanged, and that is the real check that the refactored `describe` produces identical output.